The play's running score and the sum of the bests are kept in each other's fields. The challenge file's total ends up holding the last play's score, not the sum of every world's best, and a story clear does not reliably file the play's score as the stage's best. I want each field to mean one thing. The play's running total should drive the stage result, the ranking entry and extra lives. The saved total should only ever grow, and only by how much a run beats that world's or stage's previous best. Saved totals and rankings depend on this.

Right now `AddTotals` adds each stage's `m_nScore` into `m_nTotalScore`. It counts extra lives from the old and new values of that field, and `StageClear` puts `m_nTotalScore` first in `m_vecResult` for the ranking. At the end of a challenge chain, `NextSceneAfterClear` marks the world's entry in `m_vWorldResult` as reached. If the stored best is below `m_nTotalScore`, it bumps `m_nPlayScore` by the difference. So the code does track "best only improves", but in the field named for the play. The running play score sits in the field named for the total, and the total goes to disk. After one challenge run, the file's `m_nTotalScore` is just that run's score.

The cause is simply that the two fields are used the wrong way round. I could keep the current use and rename the saved field. But `m_nTotalScore` is what `cProgress` writes and loads, and the challenge file is read back through it. Swapping the roles at the places that accumulate and compare is the smaller and clearer fix.

`AddTotals` accumulates into `m_nPlayScore` and counts extra lives across that field. The ranking result in `StageClear` takes `m_nPlayScore`. The challenge-chain end compares the world's stored best with `m_nPlayScore`. Only when the play is strictly greater does it add the difference to `m_nTotalScore` and store the new best. An equal or worse run leaves both alone, and a world reached for the first time adds its whole score because its best starts at 0.

The story clear has to follow the same rule for the stage's best, which `GetBestResult` reads by stage key. `ResetPlay` must clear `m_nPlayScore` and leave `m_nTotalScore` alone. I still need to check how the story path files its best today and what `ResetPlay` currently resets. Any HUD or result display that shows the running score probably reads `m_nTotalScore` and needs a look too.

On edge cases: additions should keep going through `SaturateInt32` so a large total cannot wrap. The world index must still be checked with `IsValid(m_nWorld - 1)` before touching the entry. The highest world reached must stay at the world count when the last world is cleared.

The challenge test should start with a total of 0 and a play of 500 on world 1. It then checks that entry 0 holds 500, that the total is 500 in memory and in the reloaded challenge file, and that world 2's entry is untouched. A table of later plays then covers the rules:
- A second world adds its whole score (570).
- A worse run and an equal run on world 1 leave the best at 500 and the total at 570.
- A better run of 650 adds only 150, making 720.
- The last world adds its 40 to entry 2, making 760, with world reached staying at 3.

Each step also checks that the play score is left as given and that the reloaded file's total matches.

A new story test does the same for a stage key. It starts from a total of 200 filed by another stage, then runs plays of 350, 100 and 400. It expects bests of 350, 350 and 400, and totals of 550, 550 and 600. It also checks that each `ResetPlay` zeroes the play score and keeps the total. The extra-lives display test should set a large unrelated total and show that only the play score moves.